When a reply arrives, its messages go to two stores in the same folder: the chat lines (chat.sqlite) and the conversation list (message.sqlite). Today each store keeps its own writes. A crash between the two, or one store being busy, can leave a reply in one store and missing from the other after the next start.

A reply's writes to both stores should reach disk together, before either store is tried. After any crash, the next start should file whatever had not landed, exactly once and in the order the writes were made. A half-written record should be filed in full or not at all.

Right now `LocalStore::write` stamps a write with an owner and an id, appends it to the store's kept list, and tries `retryKept`. Anything that cannot land goes into that store's own journal, either beside the file or in the cache folder. The existing tests pin that per-store behaviour through `beside()` and `inCache()`. A poll's reply is really two writes: `ChatDB::lines(reply)` and `MessageDB::arrived(reply, false)`. Because they go through two separate calls, a crash after the first store's write leaves the second with nothing on disk. The two stores then disagree: lines for a conversation the list does not count, or the reverse.

Journaling each store first and then writing both in sequence still leaves a gap between the two journal appends. Attaching both databases in one transaction fails whenever either file is held by another program, and that busy case is exactly when keeping the writes matters. So I want one shared journal in the folder, reached through `LocalStore::togetherPath` and `KeptJournal::beside`. One reply becomes one line: a JSON array of entries, each naming its store by file name. The line is appended and synced before either store is touched. Each store files only its own entries, and an entry leaves the line once it lands. The line goes away only when nothing is left on it.

Ordering is the subtle case. A store may already hold kept writes that never reached a journal, for example a read marked by `updateFriendCountClear` while the file was busy. Those were made first, so they have to go on the reply's line ahead of the new entry. Otherwise "read, then a reply" would come back as 0 unread instead of 1 after a crash. Stores in different folders cannot share a journal, so in that case I fall back to each store's own `write`. A line cut short mid-append, or an entry with no store name, must file nothing from that line; an entry with no store would otherwise be taken by every store as its own. That line stays in the journal untouched, while the sound line beside it is filed. Once emptied, the shared journal file stays in place at size zero, so the next reply does not need the folder synced again.

Outside this file, `KeptJournal` needs a way to append a line of entries and to remove landed entries from inside an array line. It also needs a mode that rewrites the journal without `O_APPEND`, and a public `reach` so the step watcher can observe `Journaled`. Each reply now adds a row to the `kept_landed` table, which is worth a look. The crash test's kill points probably need to shift to "on the journal or not yet".

In this test file I need `linesPath()`, a `together()` path, a helper that builds a shared line the way a poll would, and a helper that lists the store names on a line. The first test watches the `Journaled` step with both stores free, then with each one held by `OtherProgramLock`. At that step there must be exactly one line naming chat.sqlite then message.sqlite, and every store that can be read must still have zero rows. After the call, the line must hold only the busy store's entry, or the file must be empty when both stores took their writes.

The first test then reopens both stores, as after a crash, and expects "77|2|one" and the lines "one" and "two". It also checks that the original objects' `retryKept` files nothing twice. The ordering test covers read-then-reply and reply-then-read, both in the running program and after a restart. The wholeness test writes a sound line plus a bad one and expects one "unreadable entries skipped" warning per store. It expects only the sound reply to be filed and the bad line to be left in the journal.